The shared guest test helpers still assume one fixed settings file that every guest program hands to the agent. They carry intercept and HID-button masks for it, the Ctrl+Shift+K key sequences, and default masks on `expectConfigured`. Now that scenarios spell their own settings, those defaults quietly claim masks that may not match what a test configured. Also, the plugged-mice map is documented and used as keyed by command name (e.g. "qr-350") but is filled by model name. The helpers should only describe the hot-plug soak's settings, make callers state their masks, and key mice consistently.

Today the header describes `kGuestSettings` as the settings file all guest programs give the agent. It pairs that with `kGuestInterceptMask` (0x1C) and `kGuestHidButtonMask` (0x04), and `expectConfigured` defaults `m` and `h` to those two constants. So any caller that leaves out the masks is checked against the configuration passes of that one settings set, even if it applied different settings. With scenarios now writing their own settings, that default can make a check pass or fail for the wrong reason. I want the compiler to force every caller to say which masks it expects. So I drop the defaults and the two mask constants, rather than keeping them and hoping callers remember to override.

`kGuestSettings` stays, but only as what the hot-plug soak uses. I'll reword its comment to match and drop the old line about extra button 2 keeping Volume+ along with the mask summary. `kShortcutDown` and `kShortcutUp` probably have no remaining users once the scenarios own their shortcut checks. I'll remove their declarations and definitions together, and grep to confirm nothing still references them. `kCopyKeys` stays.

Separately, `plugMice` is documented as plugging each model under its command name, yet it stores `mice[model->model]`. Lookups by command name would then miss. I'll key by `commandName(*model)` and state that in the `Mice` comment.

Every existing `expectConfigured` call that relied on the defaults now needs explicit masks, presumably the soak's 0x1C and 0x04. A test should confirm that a scenario lookup like `mice["qr-350"]` finds the plugged mouse. It should also confirm that the soak's configuration check still passes with the masks spelled out.